When house ingresses are ticked in a natal mode (transit, progressed or solar arc to natal) with a birth place given, the run should list when the chosen bodies cross the natal house cusps. Today the natal houses are worked out only when an angle is being scanned to. A run with house ingresses but no angle therefore gets no cusps and finds no ingresses.

In begin_calcs the birth place is read only for calc_kind 1 when cv.angles_used() holds and p2_asc or p2_mc is nonzero. Only then are the natal Houses computed. The new event step in find_run_events returns early unless natal_houses is set, so a run that asks for house ingresses without picking an angle never gets cusps. The fix is to widen that condition so it also holds when house_ingresses_asked(cv) is true. That predicate already requires the tick, a place and a natal mode, so the check is not repeated here. The same block still reports bad coordinates or a bad house system against the field.

Edge cases I need to cover. A degree run (calc_kind not 1) should still skip the houses. A place that fails to parse should refuse the run just as it does for angles. Mode 1 should not read houses only because of the tick. Tests should cover a transit-to-natal run with the tick and a place but no angle: ingresses should come out. The same run with no place should read no houses and list nothing.